The colour used for the text of a date that is no date is defined twice: once for the birth and death cells and once for the fact rows, each file holding its own identical copy of the palette check and the two shades. The two can drift apart. This problem colour should be defined in one place that both uses share, with the colours themselves unchanged.

Today this file has a local problemColour() in its anonymous namespace. It checks whether the application palette's Base colour has a lightness below 0.5 and returns a light red (255, 140, 140) on dark palettes or a dark red (192, 0, 0) otherwise. showLifeDates uses it for the birth and death foregrounds when there is a problem text. The fact-rows file has a word-for-word copy, and its comment already says it should match the birth and death cells. Two copies can fall out of step, and each file pulls in QGuiApplication and QPalette only for this.

Both callers already pass a PersonGridModel to setForeground, so I am making the colour a static member of that model and putting the body and Qt includes in its source file. I considered a free function in a shared header, but the colour belongs with the cells the model draws. A static member also needs no instance, and the callers stay simple. Both call sites switch to PersonGridModel::problemColour(), and the local copies and includes go away. The values and the 0.5 threshold stay the same. A test should pin down that each palette returns its colour, and that both date and fact cells get it.